Tests of region booleans and gouge-free split chains need rectangles of arbitrary position and size that already carry a counter-clockwise direction and a chosen material side. Today only a fixed unit square exists, so every such test sets these up by hand.

The test helper header has make_chain and unit_square. unit_square builds the closed chain (0,0), (1,0), (1,1), (0,1) but leaves its stored direction and material side as they are. Tests of the new split-chain network and of CHAIN_FindGougeFreeSplitChains are probably going to need regions that are several rectangles, offset and sized freely, with orientation and material side set. Without a helper, each test would call make_chain and then set data_of(chain)->direction and material_side by hand, and that invites mistakes.

I am adding a small inline helper next to unit_square. It takes the corners x0, y0, x1, y1 and a SIDE, lists the vertices in the same counter-clockwise order as unit_square, and sets direction to CCW and material_side to the given side. The stored CCW only agrees with the area sign when x1 - x0 and y1 - y0 have the same sign, so callers have to keep to that. A quick check that the result passes the existing closed, oriented-chain check would pin the helper down.